The startup and shutdown tests check many details that other suites also check, such as timer intervals, the version text, the colour flag and the portrait start. When one behaviour changes, several tests break at once and it is hard to see which one owns it. Each startup fact should be pinned down in one place, so this file keeps to startup itself.

Right now the first-start test checks the whole call sequence, the field rolling in and the first refresh. It also asserts the intervals of timers 2 and 4, that timer 3 is off, that VersionText is "1.00" and that ColorDirty is false. A separate test gives the desktop a portrait size and expects OrientationIndex 1 and a single "window.Move 480 480". Most of these belong to other areas: timer setup, version, colour state and orientation. The tick tests are gaining a turned-desktop test that starts on a portrait desktop and asserts OrientationIndex 1 with LoadCountdown 0. That makes the portrait case here redundant.

So I keep the first-start test to what startup alone owns. That is the ordered call list, timer 1's 100 ms interval, the more than 20 "clock.Sleep 12" pauses, the full-face refresh of 654 by 238, and the window frame. I drop the portrait test. The check of the move to 480 480 goes with it, so I still need to look whether the exact portrait placement is pinned down anywhere else before I rely on that. The same goes for the dropped timer intervals, the version text and the colour flag. The shutdown tests below stay as they are.